The info step's validation and saving code shows its own warning balloons and error dialogs, and it saves through a global database object instead of the project it is given. That makes it hard to reuse from the shared step window and hard to test without recording UI messages. Validation should only describe what is wrong: which field, row and column, plus a title and text. Saving should write into the project connection it is handed and roll back on failure. It should show nothing and leave the error text for the caller, the way the other steps work.

Right now ValidateInfoRows takes the grid, a QObject used as the balloon anchor, and a showRow callback. It walks the rows from fixedRows() onward and only checks rows named as the area or population indicators. It rewrites each valid value to four decimals after turning commas into dots. On the first value that is not a number, it moves the grid's current cell to that row and column 1, calls showRow, raises a "Попередження" balloon of kind 2 on the control, and returns false. StoreInfoRows reaches into Db().queryData2 for its connection. On any failure it calls ShowError with an "Оновлення даних у базі даних." prefix. The form's BSaveClick glues these together and handles scrolling and focus itself.

The problem is that business logic owns presentation. The form is moving onto a shared step base that already has the save and cancel buttons and probably handles showing an issue and reporting a store error. So these helpers have to stop talking to the user. I will make ValidateInfoRows return a StepCheck. That is an empty optional when everything passes, or a StepIssue carrying the field name "ListBoxData", the row, column 1, the title "Попередження", and the same "\"<name>\" має бути числом." text. Including the field name lets the base window find the widget and cell by itself, so the showRow callback and the control pointer can go. The form's checkBeforeSave then just calls it and refreshes the grid.

The rewrite-before-failure behaviour stays. Rows before the bad one are already reformatted in place, the bad value is left as typed, and later rows are untouched. The current cell still moves to the offending row. I also keep the pass condition loose. Names other than the two indicators are skipped, and empty values pass, as the first test expects; I will only change that test's assertion to expect no issue. A boolean true becomes an empty check, so the polarity flips: EXPECT_TRUE turns into EXPECT_FALSE. That is easy to misread, and the test name should still make the meaning clear.

For storing, StoreInfoRows takes the project Connection explicitly, and LoadInfoRows does the same, building its own Query instead of borrowing a shared one. On failure it rolls back and returns false, leaving the database message in LastError rather than wrapping it in a dialog. The caller, or the shared step store, decides how to phrase it. A trigger that raises 'refused' should therefore leave LastError starting with "refused". The stored rows and both indicator values should stay exactly as before, and the connection should not be left inside a transaction.

The tests need a few adjustments. The include of the old databases header goes away. The InfoDbTest fixture probably needs to provide a project connection, and a context for the open-step tests. The second validation test no longer needs RecordingMessages or a dummy control; it should check every field of the returned issue. The rollback test should assert that no messages were recorded at all. That proves storing stays silent, and it checks project.inTransaction() instead of the global Db().

What these tests pin down is the exact issue contents: field "ListBoxData", row 2, column 1, the title, and the text with the quoted indicator name. They also pin the grid state after a partial rewrite, and the silence-plus-LastError contract of a failed store. The form-level test, reusing a shared WhenShown helper, checks that a bad number keeps the window open and that a later save still stores the rows.